The port-choice window takes noticeably longer to appear, because it asks the system for the serial port list (about 15 ms) before it is first shown. The window should be on screen immediately and fill in the port list right after. Separately, when a chosen port vanishes and later comes back, the box should select it again by itself.

Right now Form_Load calls refreshPorts directly, so the system's port listing happens before the dialog is painted. I want the first listing to run once the window has actually been drawn. Form_Load will only set up the COM and device hints and start the timer. I'll override paintEvent and, on the first paint only (guarded by a flag), queue refreshPorts with a zero-delay single shot so it runs after painting finishes. The 1.5 s timer and the folder watcher stay as they are. I prefer hooking the paint over showEvent or a plain zero timer from Form_Load because the window may not be drawn yet when those fire.

In listPorts, when the text in the box matches a listed entry's device data at index kComEntries or later, I'll select that entry. That way a port that returns is chosen again, not left as typed text. The tests then have to change. Tests that build a Port directly need to call refreshPorts explicitly. Tests that go through Program must wait until the list reaches 9 entries, and must wait for the restored choice instead of checking it at once. I'll also pin down that B is selected again when it comes back.